When a call on the serial port fails today, the only thing callers see is false or an empty optional. Reading the baud rate, getting or setting time-outs, writing and closing all fail this way. Nothing says why the call failed. Traces of a failed session show "Failed" with no cause. With the virtual phone, we cannot tell a port whose phone has left AT mode or been unplugged apart from a port we already closed. Every serial call should carry the operating system's reason when it fails, and the virtual port should report what a real Linux tty would. That way traces and tests can tell these cases apart.

At the moment VirtualSerialPort checks deviceThere(). That means the port is not closed, the phone is in AT mode, and its appearance matches the one captured at open. If the check fails, commStateBaudRate and getTimeouts return nullopt, setTimeouts returns false, write returns a default WriteOutcome, and close returns false the second time it is called. Every one of these failures looks the same, so the tracing layer can only print "Failed". The SerialPort interface now returns OsResult for the reads and OsError for setTimeouts and close. WriteOutcome also gains an error field. I need to bring the virtual port into line with that.

I will keep one private helper, goneError(), so that all the "device not there" paths give the same answer. If the port was closed by us, the natural errno is EBADF, because the descriptor is no longer valid. If the device went away underneath an open port, a hung-up cdc_acm tty answers EIO, so I use EIO. One tempting option is ENODEV for this case too, as VirtualDriverHandle does for a departed USB device. But this object stands in for a tty and not a raw USB endpoint, and a tty reports EIO, so I keep EIO here. close() on a port that is already closed returns EBADF directly, and that matches VirtualDriverHandle::close. Successful paths return an empty OsError, and write sets accepted to true and fills the new third field with an empty error. I need <cerrno> for the errno constants.

The header declarations change to match, along with a declaration for goneError. Tests should check four things. First, after close(), every call reports EBADF and a second close reports EBADF. Second, after the phone leaves AT mode or re-enumerates with a new appearance, the reads, setTimeouts and write report EIO. Third, a successful write carries no error. Fourth, the traced port's output includes the error description when a write or close fails.